Today only the program velmo-emu starts loses CAP_SYS_RAWIO; velmo-emu itself keeps it, and the program keeps every other capability. A program holding CAP_SYS_PTRACE could write into velmo-emu's memory or take its descriptors and so get around the tracer. One holding CAP_SYS_MODULE could write into the kernel and reach the ports that way. velmo-emu should give up raw I/O, exec-time gains and access to its own memory before it does anything else. The program should also lose any means of writing into another process or into the kernel.

Right now drop_raw_io handles exactly one capability, CAP_SYS_RAWIO, through a hard-coded kRawIo mask. It drops the capability from the bounding set, but only when CAP_SETPCAP is effective. It then lowers it in the ambient set, clears it from the effective, permitted and inheritable sets with one capset, and reads everything back to confirm. The header says that whatever velmo-emu runs holds none of it. That is true of ports, but velmo-emu keeps the capability itself, and nothing stops the program from reaching velmo-emu through /proc/PID/mem, process_vm_writev, pidfd_getfd or ptrace.

I'll turn the routine into drop_capabilities, which takes an initializer_list of capabilities, so it stays allocation-free between fork and exec. I could call a per-capability routine once for each capability, but that would mean one capget and capset per call. Instead I read the sets once and work out may_set_bounds up front, before anything is dropped, so it still holds if CAP_SETPCAP is in the list. I clear each bit in its own word, cap / 32, and call capset only if something changed. The read-back check then runs over every capability and returns EPERM if any of them survives.

On top of that, give_up_privileges runs first in velmo-emu. It drops CAP_SYS_RAWIO, sets no_new_privs and makes the process non-dumpable. It reports the failing step through what, for example "give up CAP_SYS_RAWIO" or "set no_new_privs". drop_program_capabilities runs in the child and removes CAP_SYS_PTRACE and CAP_SYS_MODULE; CAP_SYS_RAWIO probably goes with them as before. Being non-dumpable only keeps out callers without CAP_SYS_PTRACE, which is why the program has to lose it. Every caller of drop_raw_io needs updating. Tests should check the following. After give_up_privileges, CAP_SYS_RAWIO is gone, PR_GET_NO_NEW_PRIVS reports 1 and PR_GET_DUMPABLE reports 0. In the child, all three capabilities are absent from every set. For an unprivileged user, a bounding set that cannot be changed is not reported as an error.